When the program starts, the main window comes up with the year lists filled but no table, and the GP browser shows nothing chosen, so there is nothing to look at until the user picks something. Also, double-clicking a date in a results table does nothing, although a user expects it to open that Grand Prix. At start-up I want the last Grand Prix of the latest season shown, with the browser and its info panel matching and a history entry for it. Double-clicking a date should open that GP with the clicked driver's row selected, and Back should return to the previous table.

Today `MainSession::Start` fills the team-standing years, the driver-standing years and the browser years, applies the language, and then fills the driver combo. Nothing puts a table into `ctx.grid.tablo1`, nothing sets the browser's year and GP selection or its info panel, and nothing records a history entry. The window opens on an empty grid. A grid action that points at a GP has no session-level handler, so the window cannot turn a double-click on a date into anything.

For start-up I will move the year filling into one helper and show the last season right after `ApplyLanguage`. Order matters here: the column titles and the date in the title label have to be written in the language in effect, and the existing comment already says so. The table should be the ordinary GP results table, recorded in history like any other, so Back and the language switch work on it with no special case. Because of that first entry, the language-switch test now sees two history entries after its own fill instead of one. Its expectation must go from 1 to 2. The re-run still adds nothing, so its comment stays true.

For the double-click I will add a session method that takes the grid action and the number of visible rows. It accepts only the show-GP kind with a GP index between 1 and `db.GPCount`, and returns false otherwise. That lets the window call it for any action and fall through for other kinds such as AnalyzeDriver. The obvious alternative is the pattern in the old UI test: call the table builder directly and register the history entry by hand with `menuekle` and `SetHistoryCaption`. That copies the history bookkeeping into every caller and leaves the year combo and GP list out of step. Going through the date-based GP lookup, which I expect already syncs the browser, keeps one path. After showing the GP I reset `Row` and `TopRow` to 1. Then, if the action carries a driver name, I select that row, using the visible-row count so the selection scrolls into view. An empty name just leaves row 1. If the date lookup fails, the method returns false.

On the window side, the year combo's `activated` signal and the GP list's clicks and key moves drive the browser. A few command buttons are added for the season lists. The UI tests' local helpers move into a shared header so the new browser tests can reuse them.

The session tests should pin down the start-up table: title "Brazil       Interlagos     22 October 2006", 8 columns with "Grid" in column 5, Felipe Massa in row 1. They should also pin `YearIndex` 0, `GPIndex` on the last entry "Interlagos", a visible info panel with 71 laps and a fastest lap, and exactly one GPResults history entry. For the date action I will take Adelaide 1988 via `Seasons[1988].LastGP` and find Prost's result. The test then checks 7 columns, Prost's row selected, the year combo on 1988, two history entries, and that Back restores the Brazil title. The same action with the AnalyzeDriver kind must return false.